When no consumer of an analysis run reads the row levels, every column still has its row-level codes sized and computed, over a two-row band. That work and memory are wasted. Such runs should leave row levels out. Everything else in each column must stay identical.

Right now AnalysisSession::run checks whether any sink readsRows(). If none does, it only shrinks the row count to kFewestRows, since the log scales need two rows to span the band. ColumnPipeline still resizes each channel's rowLevels and calls rows_.levels on the average for every channel of every column. I could push the row count to zero, but the scales need those two rows, so the row mapping has to stay. Instead, I want ColumnSettings to carry whether row levels are wanted. It defaults to true, so existing callers and tests keep their behaviour. The session sets it from rowsRead.

The pipeline then skips both the resize and the levels call when the setting is off. It still builds the row mapping. I should probably check other users of ChannelColumn that might index rowLevels without checking, since the vector is now empty. A test should run the same block with and without the setting. It should check that rowLevels is empty only when off, and that binPowerDensity, totalLevelDb and peakMax are unchanged.